Today the 3270 emulator offers no way to pick the terminal model: there is no model choice in the Destination Host dialog. There is also no way to set the colours a 3279 colour model shows. Users connecting to hosts that expect a particular model, such as a larger screen or a colour terminal, need both. The model they pick should be remembered, and the seven 3279 colours should be adjustable from the menu, just as the existing colours are.

The resource header defines the dialogs (host, About, colour, escape), the host dialog's controls up to IDC_TRACE, the controls of the existing colour dialog, and the menu commands from IDM_FIRST 102 to IDM_LAST 156, which ends at IDM_REFRESH. The host dialog code will fill a model combo box and read the choice back when IBM 3270 is selected, so it needs a control id for it: IDC_MODEL at 1032, which sits beside the host dialog's other ids. The menu dispatch in CommTcp::MenuCommand will route a new command to ModelColorCommand, so that needs IDM_MODELCOLORS at 157, and IDM_LAST must move to 157. Otherwise anything that probably checks ids against that range would drop the new command.

The 3279 colour dialog gets its own template id, IDD_MODEL_COLOR at 110. For its seven swatches and seven previews (blue to white) I give only a first id for each, 1040 and 1050. The dialog code can then index from those bases instead of naming fourteen constants. Each block of seven stays clear of the next. The resource script and the tests also need updating: the host dialog now has 11 controls, and the tab order runs through IDC_MODEL before OK.